Evidence checking only works on files that are already on disk: the registry, the tables folder listing, every vectors file and every capture are read straight from the filesystem. So when the studio saves a table together with a new recording, it cannot check the result without writing first. I want the evidence check to run against the registry as it would look with a pending change laid over the disk, including new files in the tables folder. A bad save should then be refused before anything is written, and the existing check on a plain root path should keep working.

Right now `check_registry_evidence(root)` calls `load_registry(root)`, then lists `root / "tables"` through `EvidenceFolder::list(path)`, which goes to `text::list_folder`. For each table, `check_table_evidence` picks that table's files out of the listing. `check_vectors_file` reads each vectors file with `text::read_utf8_file`, and `check_capture_file` reads each capture with `capture::read_capture`. All of these take real paths, so the only way to check a change is to put it on disk and undo it if the check fails. That is where the studio's write-then-roll-back capture logic comes from.

What I need is one object that answers listing and reading for the registry: the disk, with some files laid over it. The registry side already gets a `FolderView` overload of `load_registry` and `yaml_files`, so evidence should take the same view. I'll pass a `const FolderView&` through `check_tables`, `check_table_evidence`, `check_vectors_file` and `check_capture_file`. The reads become `view.read_utf8(path)` and `view.read_capture(path)`. The tables listing becomes `EvidenceFolder::list(view, "tables")`. The path entry point stays, as a one-line wrapper that builds `FolderView(root)`, so existing callers keep their behaviour as long as the view reads the disk the way the old calls did.

I considered copying the registry into a scratch folder and checking there. That copies everything for every save and still needs cleanup. Adding a second, overlay-aware copy of the checking code would duplicate logic that must not drift. Threading the view through is the smaller change.

`EvidenceFolder` gets a second `list` overload for a view, and the filtering and sorting should not be written twice. I'll pull it into a `sorted_entries` helper that both overloads use. It keeps only names that are valid UTF-8 and sorts by `Entry::name`. The helper lives outside the class, so `Entry` has to become public, with an `Entries` alias. That matters for laid files: a new capture named `<id>.<stamp>.capture.jsonl` must pass the same filter and land in the same byte order as disk files. Otherwise `files()` would miss it or order it differently. The tables are checked side by side on several threads that share the one view, so the view's reads need to be const and safe to call concurrently. I still need to check that. The capture comment says the reader's message already names the file. The view's `read_capture` must keep that, or problems lose their file label.

The capture suffix is now needed both here and in the studio, which has to pick a capture name before anything is written. So the local `CAPTURE_SUFFIX` goes away in favour of a shared `capture::FILE_SUFFIX`, and the studio stops using its own copy. The header documents the new overloads, with a note that a change laid over the disk is checked before it is written.

Tests should cover several cases. A capture that exists only in the view, not on disk, is found for its table, counted in `captures`, and checked. A vectors file laid over a disk one is read from the view's text. A laid file with a non-UTF-8 name is skipped. The order of entries from the disk and from the view is the same. A tables folder the view cannot list still reports its error as a problem. Finally, the root-path overload gives the same report as before on an ordinary registry.